The tunnel test file, and the harmonic surface, flare and framed-tile test files alongside it, each end with a benchmark test that only prints CPU timings and asserts nothing. These tests slow the suite and clutter its output without ever failing. The wanted outcome is a test suite that contains only real checks.

Each of these effect test files ends with a block marked "benchmark: prints, asserts nothing". The block defines its own static ThreadSeconds helper on clock_gettime with CLOCK_THREAD_CPUTIME_ID and has a TEST_F that calls the draw function in a loop. The tunnel one calls DrawWindingTunnel 30 times with glFinish around each call and prints milliseconds per call. These tests always pass, so they never catch a regression. They add GPU work to every run, and the printf lines mix into the gtest output. The timings are also thread CPU time on a shared machine, which would make any threshold on them unreliable anyway.

I could keep them behind a disabled prefix or move them into a separate benchmark binary. But nothing reads the numbers, so I am deleting each block outright, with the helper along with it. After that, nothing in these files uses <ctime>, so its include goes too. The other includes may still be needed by the remaining tests, so I leave them alone. The real tests stay as they are, including the one that checks the draw leaves GL state unchanged, so there is no new behaviour for a test to cover.